The HTTP client's time-outs restart whenever progress is made, so a server that keeps dripping an answer can hold a request open indefinitely. Nothing limits how large an answer may be either, so an endless or oversized reply can consume gigabytes of memory. Requests need an overall time limit, and oversized answers should fail as unreadable without being held in memory.

Today `HttpClient::Settings` has three per-phase timers: connect, send and receive. Each restarts on progress, so a server sending a byte well inside the receive time-out never trips any of them. The answer size is not checked either; the body is probably read whole at the end, so a huge or endless answer sits in memory first. I will add a `deadline` that runs from sending the request to the last byte and covers redirects. It is a second timer beside the phase timer, because stretching the phase timers cannot catch dripping. When it fires, the request fails with the time-out of the phase it was in, and never as cancelled, as the header comment already promises.

For size I add `maxReplyBytes`, defaulting to a public `kMaxReplyBytes` of 32 MiB so tests can refer to it. The bound works in two ways. A Content-Length above the limit refuses the answer before any of it is read. Otherwise the watcher takes the body as it arrives, with Qt's read buffer kept small, and aborts once the bound is passed, failing as `formatError`. A redirect must clear what has been collected so far. Tests should pin the failure kind, cause and message for an endless answer and for an inflated Content-Length. They should check that peak resident memory stays near the bound, and that a drip ends at the deadline as a receive time-out.